LXQt wallpaper handling falls short in two ways. pcmanfm-qt has no colour option, so a background colour we set is rejected on LXQt. Its own placement modes are only a rough match for ours. It also ignores a file name it is already showing, so a change can be silently dropped. On the GNOME side, clearing the wallpaper has to write a value that each flavour's schema actually accepts, and MATE's placements have no "none". I want LXQt to show exactly the placement and colour the user picked, and clearing to work on GNOME, Cinnamon and MATE.

Today the LXQt backend hands the user's file straight to pcmanfm-qt with a mapped `--wallpaper-mode` (center, in the existing test). `setBackgroundColor` returns false because pcmanfm-qt has no colour flag. That mapping is lossy. Span falls back to zoom, and there is nowhere to put the colour in fit or center margins. Worse, pcmanfm-qt passes the request to the running instance, which ignores a file name it already shows, so re-applying after a colour or placement change does nothing.

The fix I am going with is to compose one picture the size of the whole desktop myself, with the placement and colour drawn in, and always hand it over with `--wallpaper-mode stretch`. I could instead keep mapping our placements onto pcmanfm-qt's modes, but that can never carry the colour and leaves span and fit inexact. Each composed picture goes under a fresh name in our data folder, so pcmanfm-qt always sees a new path, and the previous file is deleted so they do not pile up. Drawing is done with QPainter over the Bitmap24 bytes viewed as BGR888. A scaled drawing only scales the source pixels under its clip, so a huge scale factor does not build a huge intermediate image.

The edge cases the behaviour must cover are these. A colour set before any picture must not call pcmanfm-qt at all, because what an earlier run left on screen should not be repainted. A colour change under fit repaints only the margins, under a new name. Under fill the picture covers everything, so a colour change has nothing to repaint and must not spawn a call. Clearing hands over a plain colour picture. A picture that is already exactly the desktop size is handed over untouched, with no copy. A missing source file makes `setWallpaper` fail.

For tests, the desktop size has to come from somewhere without X. I unset DISPLAY, start a QGuiApplication on the offscreen platform, and take the primary screen's virtual size. I assert H > 2*50 + W/2 so fit leaves real margins to probe at row 50 and row H-50. XDG_CONFIG_HOME points at a temp dir, so I can check the file lands in ZENTRO/Tapestra there. The fake pcmanfm-qt is started detached, so a helper polls for the n-th call. It checks the head and the stretch tail, then decodes the handed file and reads pixels back as colours. The fill value 0,0,255 is red in Bitmap24's byte order, and I compare against MakeColor. The test includes Qt after GLib, because Qt's "signals" keyword breaks GLib's headers.

On the GNOME side, a parameterised test runs against each installed schema through the memory GSettings backend and skips flavours whose schema is missing. It sets a picture (a URI for GNOME and Cinnamon, a plain path for MATE), clears it, and checks the "gone" key. For GNOME and Cinnamon that is picture-options "none"; for MATE it is picture-filename empty. It then sets the picture again and expects the value back with picture-options "zoom" for fill. That proves clearing leaves a state the next `setWallpaper` recovers from. Running against the real schemas is the point, since a value the schema rejects would otherwise go unnoticed.

Alongside this, the pure-logic tests drop `PcmanfmQtMode`, and `PcmanfmQtArgs` loses its placement argument. A clear-settings helper per flavour gets its own table test. The session code needs a root-size query that falls back to the Qt screen, which the LXQt test depends on. It is probably worth checking that the other backends still build against the changed `PcmanfmQtArgs` signature.